Materials flagged for planned pricing (CLJBXXB.JJFS) are valued at their planned price JHDJ no matter how the set costs its stock. That is only correct under moving average. Under first-in first-out the cost layers carry each material at the figures on its own lines, so forcing the planned price into the books makes them disagree with the layers, for example when a receipt is reversed. The valuation should follow the set's costing method: planned price under moving average, the line's own figures under FIFO. Places that only display the planned figures should keep working as they do now.

Today the vocabulary header has one valuation rule. isPlanned tests the JJFS flag. valueOf and priceOf build a SQL CASE that picks quantity times C.JHDJ, or JHDJ alone, when the flag is set, and otherwise the line's own amount or price. The inline C++ twins do the same for figures already read, and MaterialLine::value() and valuedPrice() call them. Nothing in any of this looks at the costing method. So a FIFO set still moves a flagged material in and out at its planned price, while its layers hold the real figures. The reversal of a receipt in CorrectionBook is where this shows most clearly, because it moves stock by -l.value().

I'll add method-aware overloads of valueOf and priceOf in both SQL and C++, plus a valuedAtPlan predicate, and keep the old signatures as wrappers that pass CostingMovingAverage. I could change the existing signatures instead, but then every display caller would have to pick a method, even though they only want to show the planned figures. The wrappers let those callers stay as they are. In C++, valuedAtPlan is simply planned && method == CostingMovingAverage. In SQL I still want a single CASE template for both methods, so under FIFO valuedAtPlan returns a constant false condition ("0 <> 0"), which keeps the CASE valid SQL. The C++ product stays unrounded. StockBook rounds it once through the money pattern, and rounding here as well would round it twice.

Outside this header, MaterialLine gets value(method), valuedPrice(method) and valuedAtPlan(method), and the no-argument forms stay as moving-average wrappers. The receipt reversal should issue the stock using l.value(session_.CostingMode). Under moving average with planning it keeps the rounded amount on the counter line. Otherwise it records what the issue actually took. It also probably needs to refuse up front, with the negative-stock message, when the goods have since been issued. Other callers of valueOf/priceOf that post to the books probably need a look to decide which ones should pass the set's method.

The valuation test should run over both methods and all four voucher tables. It should check that the SQL and C++ results agree and that valuedAtPlan is true only for the planned material under moving average. In that case value must equal qty times JHDJ and price must equal JHDJ; in every other case they are the line's own figures. It should also check that the method-less forms always match the moving-average results.